When the Menu key (Escape) is still held as the menu is left, whether by starting a game or by resuming, the game bounces straight back into the menu. A key that was already down when the menu closed should not count as a fresh press. F12 screenshots also need to keep working while the game is paused. The UI test does not cover any of this today, so a regression would go unnoticed. The test should hold Escape across starting and resuming, check that play continues, and take a screenshot while paused.

The end-to-end UI test drives the window with xdotool through the `press` helper. That helper holds a key for 0.12 s and then waits 0.15 s. The test starts the game with a plain Return press and later opens the menu over a running game. It never checks what happens when Escape is still down at the moment the menu hands control back. That is the bounce case: the game loop sees the Menu key down on its first frame and opens the menu again. Screenshots are taken only while the game runs, never while it is paused.

I am lengthening `press` to 0.25 s held and 0.2 s released so every step is seen reliably by both the game loop and the menu. For game start, I hold Escape, press Return inside that hold, keep Escape down for 0.6 s afterwards, and only then release it. The `vtr2.ini` and filter checks still have to pass afterwards, which shows the game really began. For resume, while the menu is open after the damaged-slot check, I hold Escape for 0.8 s and grab a frame. In the non-real variant, reds should be above half the window, mirroring the existing "menu is back" assertion. Then Escape reopens the menu so the Quit path runs as before. These holds are raw xdotool sequences and not `press` calls, because their point is the overlap and the long hold.

Around F12 I add a `p` press before it and another after the screenshot assertions. The shot must still be the last game picture: the red centre pixel check stays unchanged. Unpausing afterwards keeps the later slot and menu steps valid. The timings are guesses, so the holds are kept well longer than a frame. The production side, meaning edge-triggered menu input and screenshots while paused, still needs a look to confirm it matches these expectations.